The packed scene form, used to hand a scene between processes on one machine, is currently one MessagePack document in which every mesh, key and skin array is a binary value. Reading it means the MessagePack decoder copies all of that bulk value by value, the same as the small structural parts. The bulk should instead sit as raw bytes beside a small document that points into them. A reader must still reject bad input with a clear path-based error: pointers that run outside the bulk, that overlap, that are not pointers at all, or bulk bytes that nothing uses.

Today WriteSceneBinary runs the whole Writer document through Json::to_msgpack. Writer::Packed wraps each array's bytes in Json::binary, so the bulk goes inside the MessagePack stream. On the read side, JsonReader::PackedWords takes a binary value, checks only that its size is a whole number of elements, and copies the bytes out. The bulk goes through the decoder and is copied again, even though both ends are on the same machine and the bytes are already in the form the reader wants.

The code itself suggests two other routes. One is to keep the binary values and just speed things up around them, but the decoder would still build a vector per array. The other is to write offsets as plain JSON numbers, which can't be told apart from ordinary values. So I'm going with a three-part layout. First comes the head's size in kPackedHeadSizeBytes (8) bytes, in machine order. Then comes the head, the scene document in MessagePack. Last come the packed bytes. Each array in the head becomes a MessagePack extension of type kPackedRefType, holding a 16-byte offset and size. The subtype keeps a reference distinct from any other binary. Machine byte order is fine because this form never goes to a file.

Since references can now point anywhere, the reader has to check what it used to get for free. JsonReader takes a string_view of the packed bytes. PackedWords rejects anything that ReadPackedRef refuses: a binary with no subtype, the wrong subtype, or not exactly 16 bytes. The bounds test is written as `offset > packed.size || size > packed.size - offset`, so an offset near UINT64_MAX can't wrap around. An offset past the end with size 0 must also fail. The whole-element check stays. Overlap is tracked in an ordered map from start to end: lower_bound finds the next range, and the previous range must end at or before the new offset. Zero-size arrays claim nothing, so they can't collide with anything. A running claimedSize_ lets AllPackedBytesUsed report at `$` how many packed bytes belong to no array, and that covers trailing garbage. This works as a plain size comparison only because overlap has already been excluded.

Elsewhere, the Writer takes a string pointer for the raw bytes, and PackedKeys and Packed become non-static members that append and return a reference. WriteSceneBinary assembles the size, head and raw bytes. The parse side needs a look too. It probably has to split the input, fail with "the document ends before the size of its head" when fewer than 8 bytes remain, and fail with a message starting "the head's " when the head runs past the end. It also has to call AllPackedBytesUsed once the document is read. The 64-level nesting check must still fire on the head.

The existing tests edit the decoded document and re-encode it, and that no longer produces a valid packed form. I'll add helpers. Split reads the head and bulk, and Unpack turns references back into binary values so the old edits still work. Pack moves every binary without a subtype back out into fresh bulk bytes, and Document assembles the three parts. The truncated-document case now cuts the head and keeps the bulk. The deep-nesting case wraps its bytes as a head with no bulk.

A new test should pin down each rejection with its exact path and wording: a range reaching past the end, an overflowing offset, an empty array placed past the end, overlap with the keys' bytes, tverts sharing the vertices' range, a size that isn't a whole number of elements, a keys reference that leaves bytes unused, a plain binary, and the wrong extension type. It should also cover a bulk cut short by four bytes, four extra bytes appended, a head cut short, and input shorter than the size field. Finally, the untouched document must still parse.